During reshare, the remaining holders cross-check the group public key and chain code by reading each other's announcements. The behaviour around how many announcements there should be is not pinned down. It should count the announcements actually present: exactly one from every other remaining holder. A lone holder expects none and should still complete the reshare. A party outside the holder list that announces anything, even the correct pair, is one announcement too many and should make synchronisation fail for the holders. Without this, a reshare could succeed or stall on the wrong set of announcers.

The reshare tests already cover holders of a different key failing with "Public key and chaincode synchronization failed", and announcements with bad contents being rejected on receipt. Neither covers the number of announcements. I want the holder side to check that set against the holder list it was given. If the handler currently matches pairs without counting who sent them, it will need a fix, so I will look at it alongside the test.

There are two boundaries. The first is a lone holder. In a 1-of-2 key reshared to 2-of-2, old party 1 is the only holder, and the other slot is a new party. With no other holders, party 1 must expect zero announcements and not wait for or require any. The outcome to assert is that both parties succeed and their fresh shares form a 2-of-2 sharing of the old public key, which expect_sharing_of already checks.

The second is an outsider. I use a 2-of-3 key where parties 1 and 2 are the holders on the list, and party 3 holds share 3 but is not on it. Party 3 announces the correct pair: the 65-byte ReshareAnnouncement with the chain code in the first 32 bytes and the compressed public key after it. Because the contents match, a failure can only come from the extra announcement, not from a bad pair, which is the point of this case. Party 3 first runs mpc::generate_uc_tag and broadcasts on the resulting executor, like the honest parties do. That way its message probably lands where the holders read announcements, and the extra announcement is actually delivered and seen. It then returns an executor error tagged "announcer", so its own result is never checked.

The test should assert the exact synchronisation-failure text for parties 1 and 2. In the lone-holder case it should require every result to be ok before checking the sharing. I am keeping both scenarios in one test because they are the two ends of the same counting rule. No helper needs to change for this; run_session, reshare_protocol, generate_key, key_of, key_pairs_of, expect_sharing_of and text_of are enough.